The worker's check for a dropped link can deadlock. It calls the Bluetooth library while holding the transport's lock. A thread that holds a lock the library takes, and then calls into the transport, ends up waiting on the worker forever. The link-loss check must never hang this way. It must also still never undo a Connect, Reset or Disconnect that happens at the same time.

Today CheckLinkLost takes m_lock, checks that m_byConnectionState is 1, and calls m_pApi->GetLastConnectionError while still holding the lock. The lock was held across that call on purpose, so that a Connect landing between reading the state and reading the library's flag would not be undone by the drop. The cost is a lock order of transport, then library. A caller that holds the library's lock and then calls GetDeviceList, CurrentCommand or GetSendResult takes the two locks in the opposite order. That is a plain lock-order inversion, and it deadlocks.

I want no library call to run under m_lock. To keep the old guarantee, I take a snapshot of m_nConnectSeq under the lock, ask the library without the lock, and then lock again. On that second pass I drop only if the state is still 1 and the sequence number has not changed. This assumes Connect, Reset and Disconnect each bump m_nConnectSeq, which I should confirm. If one of them does not, a link change made while the library is being asked could still be undone by the drop.

A test should hold the fake library's lock while it calls the transport, many times over, while a link is connected. It must finish without hanging, and the connection must still be 1 at the end.